Today a solver config always stores the five adaptive-step values, even for Euler and RK3, which need only a constant dt; the other four are left as zeros. The current step size of an RK45 run is also meant to live in that same config. The config should keep the options of the kind the method actually uses, stay unchanged during a run, and report its first step size.

Right now validate_solver_config packs Euler and RK3 into an AdaptiveOptions with dt set and dt_min, dt_max and both tolerances zeroed. RK45 gets DEFAULT_ADAPTIVE_OPTIONS or the caller's adaptive options. So a fixed-step config looks like a broken adaptive config. A stray read of its dt_min or tolerances would silently get zeros. And the header says adaptive.dt is "the size of the next step" and changes as the run goes. I'd rather SolverConfig hold the same variant the caller passes in, now named TimeStepConfig over FixedTimeStep and AdaptiveTimeStep. Then validation pairs the method with its own kind and stores it as is. The fixed branch starts from FixedTimeStep{DEFAULT_FIXED_DT} and replaces it with the given one. The adaptive branch keeps DEFAULT_ADAPTIVE_TIME_STEP or the given one.

The type-error messages for a mismatch stay the same. Since the config no longer changes during a run, dt() turns into first_dt(), which reads dt from whichever kind is held. next_dt has to take the current step from the caller, and the step loop probably needs to keep that value itself. I still need to check the loop. The tests should show that next_dt scales the step it is given, not the options' dt, and that validation stores the defaults and rejects mismatched kinds. The Python bindings need the renames too.